A curve file that cannot be read as the reference should leave the current reference exactly as it was, in the plot, the status line and the legend. Today a failed read can probably leave the shown reference half-overwritten. Both places that load curve files should report unreadable files the same way.

Today Sinus_ReferenzLaden opens the file and hands gReferenz straight to Kurvendatei_Lesen. A file that opens but fails partway probably leaves gReferenz partly overwritten, while gReferenzDa and gszPfad still point at the old file. Sinus_EingabenAusKurve has its own copy of the same open, read, close and popup sequence, with a static message buffer sized FENSTER_PFAD_GROESSE + FENSTER_HINWEIS_GROESSE, while the reference path uses a stack buffer with a bare 200. Each file also has its own private Name helper.

I will declare Fenster_KurvendateiLesen and Fenster_Dateiname in this header so both callers share one reader and one name helper. The reference path then reads into a separate static Kurvendatei, since the samples are large, and copies it into gReferenz only on success. That keeps the read logic in one place. The test should load a good reference, then fail to load a missing file, and check that the status line still names the old reference.